The wrappers around `withIdleJob` in the media-convert API are formatted inconsistently. Where a call spills onto a second line, the lambda argument is indented too little and does not line up under the first argument after the opening parenthesis. Several other calls run as single long lines that are much wider than their neighbours. The goal is for every one of these wrappers to follow the same continuation style, so the file reads evenly and an automatic formatter leaves it alone. Behaviour, API names and the logged function-name strings must stay exactly as they are.

Each exported `apiMediaConvert*` entry point is a one-statement wrapper. It returns `withIdleJob(h, "<name>", lambda)`, and the lambda calls a `ConvertJob` method such as `audioStreams`, `setFrameSize`, `setAudioFormat`, `addImageWatermark` or `setRotateAngle`. The logic is uniform. The layout is not. Some wrappers break after the name string and indent the lambda by a fixed amount that does not reach the column just past `withIdleJob(`. Others, including `apiMediaConvertSetAudioIndex`, `apiMediaConvertAddTextWatermask`, `apiMediaConvertAddImageEffect`, `apiMediaConvertHFlipStatus` and `apiMediaConvertSetRotateAngle`, keep the whole call on one long line.

The cause is probably hand edits made without the project's formatter settings. Some lines were wrapped by hand with a rough indent, and others were never wrapped. The fix is purely about whitespace. Every wrapped lambda should be aligned under the `h` argument, which means the column after the opening parenthesis of `withIdleJob`. The over-long single-line calls should be split the same way, with the lambda on its own continuation line.

I could collapse the wrappers with a macro. I could also change the `withIdleJob` signature so the calls become shorter. Either would fix the width problem, but both change code structure, and this task is only about layout, so I am not doing either. Another option is to leave the short calls on one line and re-indent only the badly aligned ones. That would leave the inconsistency in place, because the long one-liners are the ones most likely to exceed the column limit. Splitting them keeps all the wrappers looking the same.

Some calls I leave as they are. A few wrappers, such as the ones around `apiMediaConvertVFlipStatus`, the cut-time and codec setters, and `apiMediaConvertDisableMainAudio`, are outside the re-indented regions. Their current form probably already fits the style, though I should check them when I run the formatter over the whole file. `apiMediaConvertAdjustBCS` ends up with the longest lambda line after re-alignment. I need to confirm it still fits within the configured column limit. If it does not, the formatter would want to break inside the lambda. Judging by the other lines it is probably fine.

Nothing else should need to change. The function names, the string literals passed to `withIdleJob`, the lambda captures (`[&]`) and the method calls all stay exactly the same. The line shifts in later parts of the file are only a side effect of the extra lines from splitting. If the project has a formatter config, running it over this file should now be a no-op. That is the real check that the style matches.

For testing there is no behavioural change to cover. The existing API tests should pass without modification. A reasonable safeguard is a formatting check in CI, such as running clang-format in dry-run mode with errors on this source. That would stop the misaligned continuation lines from coming back. Rebuilding confirms that no token was accidentally changed while moving lines.